Two faults in the page-to-native bridge. First, when a call's answer arrives late (the page has sent no script message for some seconds), the process can crash or corrupt its memory as the answer goes back to the page. Every answer, however late, has to reach the page intact. Second, calls from one window do not always run in the order the page sent them: a large message sent before a small one can be handled after it. Calls must be handled in sending order per window, and reading a large message must still not block the main thread.

Today `on_script_message` keeps two things alive until the answer comes: the `WebKitScriptMessageReply` and the `JSCContext` of the incoming value, taken with `g_object_ref(jsc_value_get_context(value))`. When `settle` runs, it builds the answer with `jsc_value_new_string(js, ...)` in that context and hands it over with `webkit_script_message_reply_return_value`. The engine keeps one context for script messages and drops it after some seconds in which none arrive. Holding a ref on the `JSCContext` wrapper does not keep that context usable. A string created in a dropped context for a late answer corrupts our memory once the engine serialises it. So the fault is in creating the reply value in a context we do not control. A longer-lived ref cannot fix it.

To fix it I send the answer as `webkit_script_message_reply_return_error_message(reply, text)`. That takes a plain C string, which the engine copies as it is, so no JS value or context is involved on our side. The `js` capture and its unref are no longer needed. The reply and the view refs stay as they are. The catch is that the page now receives every answer, successes included, as a rejection whose message is the JSON text. The injected bridge script therefore has to read the answer from the error's message and parse it, and the `ok` field inside still says whether the call worked. That script lives elsewhere and has to change in step, or every call will look failed. I also need to check that nothing in the page code tells apart a "real" rejection from an answer. Probably only an engine-side failure would now reach the page as a message that is not JSON, and the script should handle that case on its own.

The ordering fault is in `Shell::on_bridge_message`. A message at or under `kBridgeInlineLimit` is read and dispatched at once on the main thread. A larger one is read on a detached thread and dispatched later through `post_to_main`. A small call sent just after a large one therefore overtakes it. A page that sends, say, a big write and then a read of the same thing sees them swapped.

I am adding a per-window queue that takes whole messages in arrival order and hands them on to `dispatch` strictly in that order. It still lets a large message be read off the main thread. I keep the threading out of that queue: `attach_bridge` gives it a function that runs `read` on a detached thread, drops `read` there so the message text is freed off the main thread (the job that `std::string().swap(text)` did), and posts `done` back to the main thread. This keeps the queue free of GTK and threads, so it can be tested on its own. The `Window` struct gets the owning pointer, and its header now includes the new order header in place of the message header. `give_back_memory` still runs after large messages, and that test on `kBridgeInlineLimit` stays in `on_bridge_message`.

Edge cases. A small message queued behind a large one has to wait for it, which is the point. When nothing is pending, a small message should probably still go straight through with no extra hop. The posted `done` may run after the window has closed, so I need to check what `dispatch` captures and whether the queue outlives that. An answer can also arrive well after the engine dropped its context, and that path no longer touches JS at all.

Tests should pin down three things. First, a large message followed by small ones is dispatched in the order sent, even when the large read finishes last. Second, several large messages keep their order too. Third, the answer text, with non-ASCII and quotes in it, reaches the page unchanged through the error-message path. A manual check is also worth doing: answer a call after leaving the page idle for a while and watch for crashes.